Stepping through day and hour cuts over a long span costs more than it should. For every cut, the next-cut search computes the full day and hour pillars several times: once on each side of the starting second to catch a jump, and again on each side of the found second just to tell a day change from an hour change. It also recomputes the reading separately from the segment it already holds. I want the same cuts and the same kinds, in every time basis, with far fewer pillar computations. This matters because stepping through cuts is a hot loop.

Today `nextDayHourCut` starts each pass by comparing `dayHourAt(from - 1)` with `dayHourAt(from)`. That catches both a jump of the reading and a boundary landing exactly on `from`. It then takes the segment, gets the reading second through `readingMsAt`, finds the next boundary, and locates it with `firstReachingWithin`. It hands the result to `cutAt`, which calls `dayHourAt` twice more to decide between `dayChange` and `hourChange`. So one cut costs four pillar computations plus a reading computed apart from the segment. Only a tiny part of that work is needed.

The key point is that within a segment the reading follows one formula and rises steadily. The reading can only jump where a segment starts, which is a change of standard offset. Everywhere else, a boundary at `from` shows up by comparing the reading second at `from - 1` with the one at `from`. To support that, `Segment` needs to know where it starts, so I add a `begin` next to `end`. For the zone case it comes from the stretch's begin. For mean and apparent solar time the segment is unbounded, so `begin` is `-kFarFuture`, and `from` will in practice never equal it. I also move the reading formula onto `Segment` as `readingMs`, so the search and the loop share one definition and don't call `readingMsAt`.

At a segment start I keep comparing pillars on both sides, through a renamed `cutAtJump`. There the reading may skip over several boundaries, or even go backward, so its arithmetic can't be trusted to name the kind. Anywhere else I know the exact boundary second that was crossed. Its kind then follows from arithmetic alone: it is a day change when its time of day equals the day-change hour (23:00 under `LateZi::nextDay`, midnight otherwise) and an hour change otherwise. Using `floorDiv` keeps the time of day right for instants before the epoch. I considered keeping `cutAt` everywhere, since it is simpler, but that keeps the two extra pillar computations on every ordinary cut, which is the cost I'm trying to remove.

There are edge cases to watch. The first pass has `from = after + 1`, and a boundary can fall exactly there. The old pillar comparison caught that, and the new check `boundary <= second`, using the boundary computed from the reading at `from - 1`, has to catch it too. A segment start where the offset changes without altering day or hour must fall through and search inside the segment from the current reading. A segment start that also has a boundary on it is handled by the jump comparison. With apparent time the reading moves by the equation of time, but it still rises within a segment, which `firstReachingWithin` already assumes.

Anything else that builds a `Segment` by aggregate initialisation now needs the extra field, so I need to check other uses. I also need to confirm that `ZoneStretch` exposes a `begin` consistent with the `end` used so far.

Tests should compare the faster search against a brute-force reference that compares `dayHourAt` on both sides of each second, over ranges that include offset changes. They should cover negative instants, both `LateZi` modes, and all three solar-time settings. They should include a boundary exactly at `after + 1`, an offset change that lands on a boundary, and an offset change that skips an hour or repeats one. Both the instant and the `CutKind` must match.